The height-at-a-time window (the main window's HauteurALHeure command) is wired up by hand. Its command registers its own closer under the string "HauteurParHeure" in the app state's recovery table. It takes its own per-window service bundle, and the reactions to port loss, language, tooltip and colour changes are left to whoever constructs it. I want it installed on the main window shell the same way as the other secondary windows, so the menu command, the recovery and unload closing, and the live retranslation and recolouring all come from one place and cannot drift.

At present HeightTableCommand's constructor calls m_state.recovery.setCloser("HauteurParHeure", ...) with a lambda capturing this, and the destructor clears that entry. So the command owns its recovery registration, keyed by a bare string, and it depends on a window-specific HeightTableServices type. Nothing in the command reacts to the active port going away, to a language or tooltip switch, or to new colours. Those are presumably handled somewhere else, or missed.

I will reduce the command to its job, which is run() and closeWindow(), taking the shared WindowServices. I will add a free installer that takes the WindowShell, creates the command as a child of shell.owner(), and does the wiring. It binds CommandId::HauteurALHeure to run(). It registers the closer under WindowId::HauteurParHeure in the shell's window registry, with the closer capturing the command through a QPointer because the registry may outlive it. It closes the window when portActivityChanged reports false. It retranslates on languageSwitched and toolTipsSwitched, and calls applyColours on coloursChanged, but only when window() is non-null. Because the connections use the command as context, they drop when it is destroyed. That is why the destructor no longer needs to unregister anything and can be defaulted.

The header comment on closeWindow should stop describing registration, and the installer gets its own comment. The window itself moves to WindowServices and the shared ui helpers. Tests should check the following. Triggering the shell's HauteurALHeure command opens the window. The registry closer and a port-inactive signal both close it. A language, tooltip or colour change on the shell reaches an open window and is harmless when no window exists.